Keyset paging queries such as "WHERE (B > N'x' or (B = N'x' and C > ...))" lose their index search once their literals become parameters. Each copy of x turns into a separate placeholder, so SQLite's planner no longer sees that the range starts at x and scans instead. Equal values in predicates should reach the planner as one parameter.

Today statementShape gives every plain literal outside the kept contexts its own marker and its own entry in shape.values. shapeTranslation then emits one "?" per value, in order. A repeated literal in "A > x OR (A = x AND ...)" therefore becomes two unrelated parameters. SQLite's planner only recognises the lower bound when both places are one expression, so the query loses its index search. The fix is to dedupe at shaping time, and only inside predicates. I add a predicate flag to Frame for WHERE, ON and HAVING. A value there that equals an earlier predicate value writes a marker plus "=" and that value's index into the key, and it adds no new value. Equality is exact: the kind must match, integers compare as integers, reals compare bytewise, and text compares as text. So 3 and 3.0 stay distinct.

SET and VALUES literals keep separate parameters. Sharing them would change the key for no planner gain. Long IN lists would make the lookup quadratic, so only the first SharedCandidates predicate values are kept as candidates. shapeTranslation and the header comment must now describe numbered "?1" placeholders for values with several places. Tests should pin the key for the paging case, UPDATE and INSERT not sharing, and sharing across an ON clause and a subquery's WHERE. The round-trip test, where the translation with values put back equals the translation of the text, has to skip shared literals. It should also cover doubled quotes and negative reals.